Printing results from the command line is uneven. The tree printer writes its text in chunks as it goes, but list-mode results, and the stats command, first build the whole copy text as one string and then strip the CRs from a second full copy. A large result is therefore held in memory more than once. The tree printer also repeats the window's copy-text format by hand, so the two can drift apart. Every text printout should stream the window's copy text, with LF line ends, in UTF-8.

Today sGetControlContent builds one string. In list mode that string is the tab-separated columns and then each item, with trimmed text followed by its sub-items. In tree mode it is each node indented three blanks per level. Lines end in CR LF. On the command side, PrintTreeText sends list mode through sWithLineFeeds(sGetControlContent()), which is two full copies. For trees it walks TreeViewResults itself and rebuilds the indentation, so the format lives in two places. RunStats also prints sWithLineFeeds of the whole content. The real need is one source of the format that can hand out text in pieces.

So I give UserDocumentResults a writer that takes a callback for string_view pieces and emits the same text in order. sGetControlContent then simply appends the pieces, which keeps the copy and export behaviour. I'd rather do this than have the printer reach into the tree and list again. Indentation should not build a temporary string for each node, so I write slices of a fixed 48-blank buffer, looping when a level is deeper than that. On the printer side each piece is scanned for '\r'. The spans between CRs are converted to UTF-8 and added to a chunk, which is flushed at 64 KiB. This also removes CRs inside node text, which the old tree path did too. Once this is in place, sWithLineFeeds has no callers and goes away, and stats uses the shared printer.

Tests should check that sGetControlContent is unchanged in both modes, including levels deeper than 16. They should also check that the printed output matches the copy text with every CR dropped, including node text that has an embedded CR.